The interpreter's inner loop does more work per step than it needs to. Each step finds its successor from an index and its handler by code, and the common `$-` pair, which makes a equal to b, runs as two steps. I want faster runs with identical results and step counts.

Today an Op holds only the code, next, alt, steps and the x/y increments. The run loop moves on through `&ops[op->next]`, and under computed goto it dispatches through `kLabels[op->code]`. That is a chain of dependent loads and an address calculation on every step. I will add two fields that the run loop fills in after Decode: the successor as a pointer and the handler label. The label table is local to ExecVek, so Decode cannot fill them itself. Both fields default to nullptr, so the existing six-value `Op{...}` initializers in Fold and Fuse still compile. Jumps to `Target(a)` keep indexing, because their destination is only known at run time.

I also add a code for the fused pair. Fuse has to emit it, and the label table has to grow with kCodeCount, so I want a static_assert that ties the two sizes together. The successor pointer relies on every `next` being at most kEndPos, so that `&ops[next]` stays inside the kProgSize+1 array. The end entry's next still needs a check. Tests should check that programs containing `$-`, and increments folded in front of it, give the same registers and step totals as before.